When a successful (200) reply to the bootstrap request is cut short, the client currently fails with no failure object, the same as a complete reply that lacks a usable bootstrap. A cut-off reply should instead fail the way a refused request does, carrying the loader and its status. That way callers can tell a truncated answer apart from an empty one.

Today the end-to-end test feeds empty, broken, cut and misplaced 200 replies to the bootstrap. It expects every one of them to fail once, to never reach any "@request" event, to end on "failed@main", and to report a null failure. That last expectation erases the difference between a reply that stopped partway and a whole document that simply lacks a bootstrap. The parsing side is probably changing so that a reply which does not read to its end counts as a refused request. Other services are getting the same treatment: the timestamp service now fails with the 200 status and the body, and a cut import reply shows the error page. So the bootstrap test has to follow that split.

I tell the cases apart by whether the body ends with "</resources>". A whole body keeps the null failure. Any other body must deliver an OAuthAPIRequestLoader whose statusCode is 200. That covers the empty body and bodies that are not XML, because neither ends with the closing tag. I leave the other checks alone: failures stays at one, and no request event may appear.